Resource 768, which belongs to the direct band engine, is currently served like every other stored resource. That means it is treated as a container and its size field gets rewritten, so the engine receives corrupted bytes. It should be handed over byte for byte, and only when it is complete. The test support also needs an easy way to build such a resource so this can be checked.

Today the host's resource path and CIRACEngine::GetIracResource both call IRAC_ServeResource on whatever bytes are stored. That function treats the first bytes as a container header: it may decompress, and it writes the payload size back into the header. Resource 768 has no container header. Its layout is a version, three kept bytes, a band line count, an RLE byte, a signed ink count N, and then N ink codes and N colour codes. The container rule therefore lands on the band line count and changes it. To fix this, the serving call needs the resource id, so the provider interface, the engine wrapper and the test host all pass `id` through to a dispatcher that copies resource 768 verbatim. Every other id keeps the container behaviour unchanged.

In this header I am adding a builder for the test support. It takes a struct with defaults and an optional ink-count override, so tests can write a wrong or negative N on purpose. An empty colour list means the colour codes equal the ink codes. The tests should pin down several things. The exact 12 + 2N length is served, and one byte short is refused. A buffer shorter than the header is refused. A negative N is refused. Trailing bytes are kept. Allocation failure returns null. Any other id still has its size field rewritten.